Writes taken by the local storage manager are acknowledged only once they reach the store file, yet nothing here saves a write on its own: it probably waits until something calls for a save. A store file that turns out damaged, for example with a torn page after a power cut, is also invisible to callers. They cannot tell from `storageState()` that the store was made anew, or why. I want every write saved within a short bounded time of being taken. Store replacements should be counted and explained in `storageState()` and announced through `KSLocalStorageDidReplaceStoreNotification`. `saveAndWait()` should not report a failure that the replacement has already repaired.

Today `perform` opens or reaches the store through `access` and queues the work, and nothing after that arranges a save. Unsaved changes sit in the store's context until `saveAndWait()` or `saveContext()` runs, and the manager itself never schedules either. `storageState()` reports only the status, the reason, the kept-write count and the dropped count. It says nothing about the store file having been set aside. The object store is gaining a quick check at open and damage handling while it runs, with a replacement count, the last reason and a replacement handler. The manager has to surface all of that.

For the bounded save, I add `armSave()`, called after `queue` in `perform`. A `saveArmed_` flag under the mutex lets only the first write after a save through. Later writes return at once, so a burst of writes costs one timer arm, not one per write. The timer is made lazily, on the thread the flag let in, outside the lock. That thread schedules it `kSaveAfterWriteSeconds` out on a monotonic clock, resumes it, and only then stores it in `saveTimer_` under the lock. Once the timer exists, re-arming is just a `schedule` call. I prefer one reusable one-shot timer to a repeating timer, which would wake the device while idle. I also prefer it to saving inline in `perform`, which would put a save on every write's path.

The event handler holds a weak reference to the manager. It clears `saveArmed_` before it calls `saveContext()`, so a write that lands during the save arms the next one rather than being lost behind it. The destructor cancels the timer so it cannot fire into a dying manager. The weak lock covers the case where it fires anyway.

For replacement, `access` installs a handler on the store it opens. The handler holds weak references to both the manager and the store and calls `announceReplacement` with the store's `lastReplacement()`. A store that was already replaced at open would never fire that handler, so I record the reason while still under the lock. I announce it after the status change, outside the lock, so observers see Available first. `announceReplacement` posts on the main queue with the reason under `KSLocalStorageReasonKey`, and it posts only if the manager is still alive. `storageState()` copies the store pointer under the lock and reads the replacement count and reason outside it, so `storageState()` never holds the manager's mutex while calling into the store.

In `saveAndWait()`, a save can fail precisely because it found the damage. The store then replaces itself and saves the unit there, but `saved` is already false. I read `replacements()` before the save. If the save failed and the count moved, I run the same save once more and use its result. A second failure stands, and I do not loop.

The header needs the two new state fields, the constant, the notification name and a forward declaration of `TimerSource`. The object store needs the replacement API, which the other changes appear to supply; that still needs a look. Tests should pin down the following with a fake scheduler. One write produces exactly one save after the delay, and many writes before it fires still produce one. A write after the fire arms again. Destroying the manager cancels the timer. A damaged file at open yields `replacedStores` of 1, a reason, and one notification after the status notification. Damage found mid-run notifies once. `saveAndWait()` returns true when the retry succeeds.